The comment on the Text page's text (the PageText struct) reads as two stacked drafts. It mixes both directions of the conversion and mentions a Latin-1 "Normal:" view for BLOBs that sits oddly beside the statement that non-UTF-8 BLOB bytes are only shown. SetContentText carries no comment at all. Readers need one clear account of what the page shows, what it refuses, and how text goes back into the column.

The comment above PageText now opens with a paragraph on "the content as text and text as the content". It says a BLOB is read as UTF-8 and, in its "Normal:" view, as Latin-1 when the bytes are not UTF-8. A second paragraph follows that restates the Text page's rule: bytes the text would not give back unchanged are only shown, with a refusal explaining why, and a text whose every line break is CR LF reaches the editor with LF and gets CR LF back. The Latin-1 remark probably describes the general view rather than the Text page, so placing it here blurs the refusal rule that the test ValuesTheTextCannotHoldAreShownOnlyAndKeptByteForByte pins. That test checks that the memo is read-only exactly when a note is expected and that the stored value is what the case expects.

I plan to merge the two paragraphs into one. It says a TEXT column's text is in the connection's character set and a BLOB's is UTF-8, then gives the show-only rule and the CR LF handling, and drops the Latin-1 aside. The reverse direction gets its own short comment on SetContentText: text goes back in the column's form, the same as the Text page's. Behaviour does not change, so no new test is needed. While I am in the test, I will only wrap its over-long EXPECT_TRUE line.